When a request to the regulator fails, the link layer only says "false". The command-line tool cannot tell the user whether the station stayed silent, the reply broke off, a whole telegram of the wrong length came, another station answered, the write was refused, or the serial port itself failed. I also want a traffic view that shows every telegram sent and every reply with the judgement made on it. Services should still return true or false, but the link should keep the reason for the last exchange, and a watcher should be able to see each exchange as it happens.

Today each reply rule is a single boolean expression. JudgeStatusReply, JudgeAcknowledgement, JudgeFixedReply and JudgeVariableReply each fold every condition together: read result, byte count, delimiters, function code, checksum, addresses. The first condition that fails and the last are indistinguishable to the caller. SendTx likewise returns only whether the port took the request, and ReceiveVariableReply discards the read result entirely. So the reason is lost at the point where it is known.

I'll give each rule a verdict-returning twin and turn the old Judge* functions into one-line comparisons against Accepted. That keeps their existing tests meaningful and avoids a second copy of the rules drifting apart. Inside each verdict function the order matters. A failed read comes first as LineFailed. Then comes size, then the rule-specific checks in the order a reader would expect: delimiters, function code, checksum for status replies; addresses, then FC 0x02 for acknowledgements. The comments about what each rule deliberately does not judge (status addresses; ack delimiters and checksum; everything but length and addresses for fixed replies) stay as they are.

The size case needs a further split. No bytes at all is NoReply. Otherwise I tell a fragment from a complete telegram of the wrong length. A complete SD1 telegram is exactly 6 bytes ending in the end delimiter. A complete SD2 telegram has the start delimiter at both positions 0 and 3, LE equal to LER, a length of LE + 6, and the end delimiter last. Anything else is Cut. For fixed replies with n below 6 I return Length, because the address bytes would be stale. For variable replies I compare the count with LE + 6: fewer means Cut, more means Length.

The link records the outcome. A RecordReply step stores the verdict together with the received and expected counts in lastExchange. Expected is 0 when the reply's own LE decides. The step then tells the observer. If the port refused the write, any non-accepted verdict becomes LineFailed, because no reply can belong to an unsent request. SendTx remembers lastWriteOk and reports each telegram to the observer. So that the observer sees exactly one reply per request, I add a receive path for status replies and a way to record a request that was never sent, which reports LineFailed with an empty reply. ReceiveVariableReply now uses its read result, so a failed read there turns into a failure. That is a deliberate behaviour change. The Link struct gains lastWriteOk, lastExchange and a non-owning observer pointer, and the header declares the verdict enum, ExchangeResult and the observer interface. The service code that currently calls CheckStatusReply, or skips the read after a failed send, still needs a look so that it goes through these recording paths.

Edge cases: an acknowledgement of 5 bytes is not a whole telegram, so it is Cut. An acknowledgement or status reply that arrives where a longer fixed reply was expected is Length. A shorter but complete SD2 telegram is also Length. rxCount fits into 16 bits because the receive buffer holds 256 bytes.

Tests should use a table that names the verdict for each broken part of each rule, including silence, broken-off replies, the port failing, wrong delimiters, wrong function code, a bad checksum, refusal, foreign addresses, and stray trailing bytes. At the link level, they should check that the reason is recorded and then cleared on success. At the service level, they should check that each failure leaves its reason on the link and that the observer sees exactly one request and one reply per call, even when the write fails.